Other code needs the X server time of the last user input, for example the running-applications lookup, which is starting to track which window is active and which windows demand attention. Today only launch-context creation can read that timestamp. It is wanted from a shared place, and it must behave sanely off X11, returning 0 rather than querying X when there is no X connection.

Right now the helper that reads QX11Info::appUserTime(), falling back to QX11Info::appTime(), sits in the anonymous namespace under the name lastKnownServerTime. Its only caller is makeLaunchContext, which uses it as the default timestamp for the LaunchAnnouncer, and that caller reaches it only after it has already found an X connection. So the helper never had to guard against running off X11. Other code probably wants the same value, perhaps when activating a window on behalf of the user. I will move the helper out of the anonymous namespace, rename it lastUserInputTime, and declare it in the header beside makeLaunchContext. Copying the two QX11Info calls into each caller would only duplicate the fallback rule.

Once the helper is public, a caller may run under offscreen or Wayland, so it first checks QX11Info::isPlatformX11() and returns 0 there. That 0 matches what it already returns on X11 before any event has been seen, and 0 means the server's current time. The header comment needs to say so. The only change to makeLaunchContext is the new name. A test should pin down that off X11 the function returns 0, and that makeLaunchContext still gives GIO's plain context there.